Screen tags and the signature pad's parameter values are written as bare numbers, 100, 105, 106, 107, and 1 and 2 for the sign kind. Each panel and the data module repeats its own copy. I want one shared definition of these values so the screens and their callers cannot drift apart.

The signature pad header hard-codes PanelTag as 106, CustomerSign as 1 and EmployeeSign as 2, and its comment says "tag 106". The data module separately declares TagHome, TagReceipt and TagSignature. The accept-receipt panel keeps HomeTag, SignatureTag, DeliveryTag and CustomerSignature. Nothing ties these duplicates together, so a renumbered screen or sign kind would quietly break navigation.

I'll point this header at a shared ScreenContract.h. The tag becomes ScreenTag::Signature and the sign kinds become SignType::Customer and SignType::Employee. I keep the class's own PanelTag, CustomerSign and EmployeeSign names, so existing callers in the panel's source still compile. The home, receipt and correct-email screens and the data module need the same treatment. The numeric values must stay the same, and a test should check that ScreenTag::Signature is 106 and that the sign types are 1 and 2.